Chain and substituent-chain candidate building calls the shortest-path search once for every pair of chain ends. That repeats the same search from one start atom many times, which is slow on larger molecules. Each start atom should be searched only once, and every path returned must stay exactly the same as today.

Today ShortestPath runs its own Dijkstra-type search for each (from, to) pair. It stops when `to` is settled or when AllSettled holds, and it scans all n atoms with BondValue on every step. BuildChainCandidates and ChooseSubstituentChain loop over pairs of ends, so a fixed ends[i] is searched again for each j. I want one search per start that runs to completion, with each target's path then read from the resulting table. That is sound because every bond value is at least 1: once an atom is settled, its distance and predecessor no longer change. So a search that runs past a target gives that target the same predecessor chain as a search stopped there. The odd relaxation, which tests distance+1 but stores distance+value, has to stay as it is, since the namers depend on its paths. A textbook rewrite is not an option.

In the header I'll add a PathSearch that holds the table and the start atom, plus SearchPathsFrom and PathTo. A start of 0 marks an out-of-range start, and every path from it is empty. Both the old and new entry points will share one RunSearch with a stopAt parameter. Inside it I'll prebuild the bonded lists per atom and keep a reached counter in place of AllSettled. The callers skip the search when i equals endCount, because no j is left. The test should run the search from every atom, including the out-of-range values 0 and 15. It should compare PathTo against ShortestPath for every target, at both a large capacity and capacity 3, on rings with multiple bonds and a separate part.